Print submission runs two ways today. Documents are written to a named temporary file and sent by path. Raw files are streamed over a separate route that cannot carry a copy count or a document name apart from the title. The caller also does not learn the job's ID until the document is already under way. I want one streaming way to send any job. It should accept a title, a document name, a format and a copy count, and tell the caller the job ID as soon as the server creates the job. That lets callers track or cancel it, and temporary files no longer need a path.

This file currently holds both ways of submitting work to CUPS. `SubmitFile` creates a job on `CUPS_HTTP_DEFAULT` through the local `CreateJob` helper, opens the path with an `ifstream`, starts the document with the path as its name, and copies it across in 64 KiB chunks. `StreamJob::Start` opens its own connection with `httpConnect2`, creates a job with one copy, and starts the document with the title as its document name. It then hands back a `CupsStreamJob` that writes, finishes and cancels. `CreateJob` sends a single Create-Job request with `printer-uri`, `requesting-user-name`, `job-name` and, only when copies exceed one, `copies`. It avoids `cupsCreateJob` because that fetches every printer attribute first.

The callers are moving away from paths. The PDF document is to be written to a descriptor from a temporary file, and raw printing takes an output job rather than a path. The path-based `SubmitFile` no longer fits. Its only remaining users are the document printer and a test, and both can stream instead. So I am dropping `SubmitFile` and widening the streaming start. The new start takes a separate document name, a copy count, and a callback that receives the job ID once the job exists. The ID then reaches the caller before the document transfer begins, probably so the queue can show or cancel the job even if the transfer stalls.

I am not growing this file further. Job submission moves into its own source file next to this one. That code still needs `PrinterUri`, so I am taking it out of the anonymous namespace and declaring it through `platform/cups/cups-internal.h`. `CreateJob` and the stream class go with the job code, which also drops the `<fstream>` include here. I considered keeping `SubmitFile` as a wrapper over the stream. I prefer one path: it means copies, cancellation and error text behave the same for documents and raw files.

The moved code keeps the behaviour worth preserving. A job that fails to create yields no stream and reports `cupsLastErrorString()`. If starting the document fails, the job is cancelled and the connection closed. `Cancel` goes over another connection, because the job's own connection is in the middle of a document. The destructor closes the connection. The callback must be allowed to be null, since tests pass `nullptr`. It should be called only when a positive job ID came back. A copy count of one or less should still add no `copies` attribute.

Callers need updating. `PrinterObject::EndDoc` now takes a document name and the callback. It streams the open temp file through a shared send helper, calls `Finish`, and cancels if either step fails. Raw printing switches to the same start call. The printers header needs the new `StreamJob::Start` signature and must lose `SubmitFile`. The test that paused a queue and submitted two files by path should instead start two streams, write four bytes each, and finish them.

The tests should pin down three things. Two streamed raw jobs on a paused queue give an active job count of two. A two-page document still becomes exactly one job, and an aborted document becomes none. It would also help to check that the callback receives the same ID that `JobId` later reports, and that a start against an unknown printer returns null with an error message set.